The trend-curve tests still drive the window through the old form: the numbered command handlers, the load routine, the frame receiver and protocol service, the form's internal sample state and the chart's stored data copy. Now that the window has been reworked around named views and a separate trend chart, these tests no longer fit it. They also only prove that the chart keeps a copy of the samples, not that it draws them. I want the same behaviour covered through the current window: plotting, titles, shifting, re-setup and ignored readings. The check should be on the points the chart actually draws, with gaps where no sample exists.

Today each test calls `form->Form_Load()` in set-up. It feeds a reading by pushing a frame into `form->frameReceiver` and calling `ServiceProtocol()`, and it switches views with `Command1_Click`, `Command2_Click` and `Command3_Click`. The asserts read `form->state.chartPoints` as `ChartSample` values and check that `MSChart1->chartData()` equals `chartPoints.elements()`. The other tests moving with this one already use the fixture's `load()` and `deliver()`, the window's `showCurrent`/`showCurve`/`showHistory`, and `trendChart()`. So this file has to follow: the includes become `ui/trend.h` and `ui/trend_chart.h`, the sample type becomes `TrendSample`, and the whole array becomes `TrendPoints`.

The cases and expected values stay exactly as they are. The same values and flags go in, with the same titles, including the `I = ---` ones whose sample is empty, and the same 55-reading shift. The thirty-sample re-click case still expects zeros in 0..19, samples 10..1 in 20..29, zeros at 30 and 49 and nothing at 50, and after one more reading 99 at 0, 10 at 21 and zeros at 31 and 50. The readings-outside-the-curve case still compares the whole array before and after. I add a small `samples()` helper over `window->trendChart().samples()`. Indexing moves to `std::size_t`, because the points are probably a fixed-size array now.

The real question is what replaces the `chartData()` comparison. I could ask the chart for its data copy again, but that only checks a second array against the first, and the chart could still draw something else. The chart is now a Qt Charts widget, so I read back what it draws. I find its `QChartView` child, walk the chart's series, and keep the visible `QLineSeries`. Each point's x is taken as an index and its y goes into a `TrendPoints` built up from empty. Any index no point lands on stays empty, so a missing sample must show up as a gap, not as a zero. Comparing that against `samples()` covers values, positions and gaps in one assertion.

The edge cases belong to the read-back itself. If there is no chart view, I report a failure and return the empty array instead of crashing. A point whose x is not a whole number, is negative, is at or past `kTrendPoints`, or lands on an index already filled is reported as a failure and skipped. The chart probably splits the curve into several series at its gaps, so a point drawn twice across series must not slip through. Hidden series are ignored, since they draw nothing. This needs `QChart`, `QChartView` and `QLineSeries` included.

I also add the drawn check to the re-click test right after the second set-up. That is where the chart is rebuilt over samples it kept, and where a redraw is most likely to go stale. The shift test keeps its drawn check after 55 readings, and the per-reading title test checks it after every reading, including the empty ones.

Together these pin down five things. The newest reading lands at index 0 in amperes with the matching title. Older samples shift on and the oldest drops out. A second curve click keeps the older samples behind the set-up zeros and shows the set-up title. Readings in the Current or History view leave the samples untouched. And at every step the chart draws exactly the samples it holds, and nothing where it holds none.